Many of the field ids that the calculation helpers, pass 0 and the spouse data exchange use are placeholder numbers (the 920001–921521 range) that match no field on the real forms: Schedule 5, T183, T185, T1013, T1198, CPT20, T1206, T778, WS D1, Schedule 11, T2205, Schedule 6, T2209, T691, T1032, T1DD and Schedule 2. Reads of these ids find nothing and writes land nowhere visible. The "other working income" id points at the wrong T1 field, and the list of spouse-transferable credits holds the wrong line. Every id should name the form's actual field, so that values show up and move between spouses correctly.

This header is the single place where the calculation and pass-0 code look up which field of which form to read or write, by role. The T1 section already points at the form's real enum values, but the namespaces for the supporting forms hold bare integers in the 920000s and 921000s. Those numbers are not members of the form classes, so any GetAmount or set on them addresses a field that the form's field table does not define. At best the value is lost. At worst it is stored under an id the form never displays or saves. The T183 password, the T2209 minimum-tax columns and the T691 triggers are all computed by pass 0, so every one of them is silently broken today.

I want each constant to resolve to the form's own enum value, using a local alias of the form class the way the T1 section does. The ids then follow the forms, and a renamed or removed field breaks the build instead of failing quietly at run time. I am not adding a second numbering table or a lookup by field label. That would repeat what the enums already give, and it is exactly the kind of indirection that let the placeholders drift. To reach the enums this header has to include each form's data header.

Several forms lack the fields the helpers need, so those form classes have to gain them. T2209 needs the own-income flag, income, tax after credits, tax, and the minimum-tax values and net-income columns. T691 needs the foreign tax pair, foreign credit, adjusted net income and the two triggers. T183 needs refiling, e-mail, RepID, software code and a password that is marked not saved. T778 needs the earned-income adjustment and the compared spouse income. I still need to confirm that the other forms (Schedule 5, Schedule 6, T1032, T1206, T1DD, T2205, T1013, T185, T1198, CPT20, WS D1, Schedule 11) have or get the members I name, with the right kind and computed or entered flags.

Two T1 mappings are wrong, not just placeholders. OtherWorkingIncome points at the tax-exempt slip income field when it should point at the exempt working income field. Sch2Transferable holds line 31200, which does not belong among the amounts a spouse transfers, so I am replacing it with line 30500. Its comment says age amount and line 31400 come first because those two are prorated for an immigrant, so I am keeping them in the first two slots. The Schedule 2 Transfer array now uses the real lines 35100, 35200, 35300 and 35500 plus two further transfer fields, with 35400 for tuition. Any code that indexes these two arrays pairwise still needs a look to make sure the positions still line up.

There is one deliberate alias. In T1032, ElectedAmount and SplitAmount both resolve to the split amount field, because the elected split is at once the pensioner's deduction and the transferee's income. I will add a comment on it so nobody "fixes" it as a duplicate. The T2209 Value1 to Value4 and the T1206 Amount are opaque names, so I am adding short comments that say which foreign income, tax or split income each one means.

A test should check that every id in these namespaces appears in its form's field table, and that no two ids within a form collide except the intended T1032 pair. It should also run a spouse exchange round trip, including a Schedule 2 transfer with immigrant proration on the first two entries, and check that the T183 password is never written to a saved return.